Several test sources no longer match the project's formatting. Long QVERIFY conditions, data rows, lambdas and trailing comments run past the column limit, so running the formatter over the tests rewrites them. That noise buries real edits in review. The tests should read as the formatter would leave them, with no change to what they check.

In the cookie-sharing test, the browser's store also writes the same cookie twice in a row before the check. The test should state plainly that a single browser-side renewal replaces the downloader's older cookie, and then check only that.

Most of this file's work is layout. Many lines in the sign-in tests run long: the "Reload while the page loads" data row, the QVERIFY that the page's profile is Form2::profile() and off the record, the QTRY_VERIFY_WITH_TIMEOUT that waits on Command1 or on pageLoads(), the visibility check after showing the form again, the ternary that picks Continue or close, and the cookie lambda. The other test files are getting the same treatment. Data-row streams are wrapped, builder chains are broken up, include order is sorted and array columns are aligned, so the target is clearly the project's formatter settings. I'll break each long line at an operator, a brace or an argument boundary. Trailing comments stay on the last piece of their statement so they keep their meaning. The conditions themselves must not change at all. Where a QVERIFY has an && chain, I wrap after the operator so the grouping of the parenthesised (!site || pageLoads() == ...) part is still easy to see.

A few wraps come out awkward. The QWebEnginePage constructor is split with its comment hanging after the argument, and the setCookiesFromUrl call is split inside QVERIFY. I'll accept what the formatter produces rather than reflow the comments by hand. Hand edits would just be undone on the next format run, and keeping formatter output stable is the whole point.

The one change in behaviour is in the cookie test. The test puts "old" into the downloader's jar through setCookiesFromUrl, then shares the jar with Form2. After that it writes two cookies into the profile's cookie store: first "newer", then "new". It then waits with QTRY_COMPARE until the jar sends only "new" to sentTo. Writing "newer" adds nothing the assertion uses. It only means the jar goes through an extra intermediate value before it settles. The store reports changes asynchronously, so the outcome also leans on those two updates being applied in order. I'll drop the "newer" write and keep one setCookie of "new", with a comment saying it renews the downloader's cookie once. The rest stays as it is: the same QTRY_COMPARE expecting exactly {"new"}, the check that notSentTo gets nothing, and the later step where a fresh jar shared afterwards starts with what the browser holds.

I considered keeping both writes and strengthening the assertion to watch the intermediate state. That would test ordering in the cookie store itself, not the sharing behaviour this test is about, and it would probably be timing-sensitive. A single renewal directly pins down what matters. The browser's cookie, set for the same origin and attributes, replaces the downloader's "old" one instead of sitting beside it.

For verification, every data row of the sign-in and cookie tests has to pass exactly as before the reformatting, since no condition changed. Running the formatter over the touched files afterwards should produce no further edits. The cookie rows need a specific check: for each attribute set, sentTo should receive only "new", never "old" and not both, and notSentTo should stay empty.